When an excluded folder this device has never had a row for cannot be recorded at its place, because a tracked item still stands there or a held file's row lands there, the pass just skips it and the folder is then forgotten. Later, a folder the user makes at that name is treated as new. It is not recognised as the excluded folder's copy, and it runs into the excluded item's name on every pass. The excluded folder should instead keep coming back until its place is free and it gets recorded. Held rows should block that place as well. The rules comment should say all this.

Today record_excluded_row refuses to record the excluded item in three cases. The first is when owner_of reports a TrackedItem at the place. The second is when the place is at or under another excluded folder's copy. The third is when lands_at says a row arrives there with a folder the plan moves. In every case it returns nullopt and leaves the remote entry untouched. The comment block at the top of this file lists those same three refusals as the rule, plus the forgetting of unowned rows at the service's place.

The trouble is what comes after a refusal. The item keeps its remote path, so the pass treats it as seen, and nothing recorded it. At the commit it is forgotten and its place holds nothing back. If the user then makes a folder at that name, the next pass does not see an excluded copy. It sees a new local folder that conflicts with the service's excluded item, and it conflicts again on every pass. The test NewExcludedFolderAtTheNameOfATrackedFolderLeavingIt shows this once A recreates "Photos" after the tracked folder moves away. The check is also too narrow. A held row whose item the service still holds claims the place as much as a tracked one, but owner_of does not report it as a TrackedItem. The setup in land_a_held_file_where_the_excluded_folder_lies shows this.

So the code splits the refusals. The excluded-copy case stays a plain nullopt, because that copy already holds the place and its later inclusion reads the whole listing, which brings the item back. For the row cases the check becomes a live-row test: the base contains the place and owner_of is anything but GoneItem. That covers tracked and held rows alike. In those cases, and in the lands_at case, I reset the item's rel_path on the remote view, which leaves it unplaced so a later pass receives it again and records it once the row leaves. That means record_excluded_row takes a mutable RemoteView. I prefer this to widening owner_of itself, since other callers rely on its current meaning of "no row".

The edge cases to watch: a GoneItem row must not block, or an excluded folder could never settle where something was deleted. A folder moved to the place by its own item's move must still be held, not treated as an obstacle. The forgetting of unowned rows at the service's place must stay unchanged.

The comment has to follow this. In the "who asks" paragraph I note that record_excluded_row also keeps off a row owner_of counts as no row, whose item the service holds. In the rules list I reorder the refusals, explain the excluded-copy case, and add the unplaced-until-recorded rule, citing both the extended NewExcludedFolderAtTheNameOfATrackedFolderLeavingIt and the new ExcludedFolderIsRecordedOnceAHeldFileLandedAtItsPlaceLeaves. The tests should pin three things. A folder made at the freed name is held, so the service never receives its file. The file shows up on the service after inclusion. And the held-file scenario settles idempotently, with the record made once the file leaves.